A scene file can carry a mesh look style or brush size that the Artistic page cannot show. Today the file opens anyway, and later painting, Undo or Edit Object can hit a fatal check or an overflow. Such a file should fail to open with the usual message, and a recorded group edit carrying such a look should be refused.

MeshSO::Serialize reads style and brushSize as plain numbers and keeps whatever the file holds. The texture path clamps them when it uses them: an unknown style falls back to Photo, and the brush is held between 1 and 127. The Artistic page and the undo path get no such fallback. ApplyEditGroup also takes a recorded style and brush without any check. I want one test of validity that both loading and the undo record can call, so I'm adding a static MeshSO::IsValidStyle. It accepts styles 0 to 2 and brushes from 1 to the filter's largest radius. That 127 is currently written inline in the clamp, so it becomes kLargestModeFilterRadius in the ModeFilter header, and the clamp and my check share it.

Loading a bad value throws an archive exception. In ApplyEditGroup, I refuse the record before building the inverse, and only when the group has a mesh. The test should save a cube with style 3, with brush 0, and with a huge brush, then open each file and expect it to fail with its message while the open scene stays alone.